The resource handlers for the scenario description and the height field reach directly into ScenarioManager. They write its members, rebuild its terrain, clear its render lists and log errors themselves. That ties file parsing to the manager's internals and to global logging, so the handlers cannot be tested or reused on their own. Each handler should only read and parse its file, keep what it read along with any error messages, and let the owner decide how to apply the result and report the messages.

Right now HeightFieldHandler::handle takes the manager from m_manager and parses into the manager's own HeightField. It reports a parse failure through Logger::Notify. On success it builds the mesh vertex buffer, computes the side as the rounded square root of meshVtxCount, clears the scene manager's terrain list, replaces m_terrain with a new TerrainChunks and calls requestTerrainTexture. ScenarioInfoHandler does the same kind of thing with the tile manager, the UTM zone and show motion. ResourceHandler gets its queue through m_manager->rrq(). I want the handlers to take a ResourceRequestQueue* and hold their own result: the field itself, a read flag, the mesh vertices and the side, plus a list of messages in place of direct logging. Building TerrainChunks and clearing the terrain list belong to ScenarioManager, which owns both. So the manager will apply the result and pass the messages to Logger through a small report helper.

Some edge cases matter. read has to be set before parsing, so a failed parse still counts as handled, and meshVertices must stay empty in that case. The message text should stay as it is. A test should feed a malformed buffer and check for exactly one "Failed to read height field." message and no mesh. A valid grid should give a side equal to the rounded square root of the vertex count, with the vertex buffer moved into the result. The manager code that consumes these results, including the stale-terrain-list clearing, still needs checking after the move.